The settings file helpers sit under the frame layer and in the host namespace, even though they are a service built on top of host calls. Reading and writing stored settings should belong with the other plugin services. Then host keeps only raw host definitions, and callers name the right layer.

Today the export settings code includes frame/settings_file.h and calls host::ReadSetting and host::WriteSetting. LoadExportSettings reads the stored line with "%63[^\n]" into a 64-byte buffer and falls back to a default ExportSettings when the read fails. SaveExportSettings writes the options as an int16-truncated int plus the two dates. The helpers themselves wrap a bound SettingsValue host service, with read and write modes kept in a private enum. They are really a service layered on host calls, not host definitions. So the settings helpers are moving under services, in the klarvo::services namespace, and the mode values now come from the host headers.

In this file only the include and the two qualified calls change. The format strings, buffer size, fallback and truncation stay exactly as they are. The plugin entry code needs the same rename for its "Pytaj" setting. Any other caller of the old header probably needs checking too. A test should confirm that a saved options/dateFrom/dateTo line still round-trips through load and parse unchanged.